When a read from the board fails because the reply is bad, the user sees only "Read error!" with no hint of what went wrong with the reply. The failure details should say why the reply was refused: wrong size, missing frame header, wrong length byte, or a sum mismatch, giving both the carried sum and the computed sum. Without this, bad-link reports cannot be diagnosed.

Today `CheckReadReply` returns an empty optional for any bad reply. It checks the size against count plus `kFrameOverhead`, the header, the length byte at `kFrameHeadSize - 1`, and the sum. `readExchange` turns that empty optional into `BadReply` with nothing attached, so the reason is lost. I plan a companion function, `ReadReplyFault`, that runs the same checks in the same order and returns a sentence for the first one that fails, or an empty string when the reply is good. I prefer this to changing `CheckReadReply`'s return type, because its existing callers and tests stay as they are. The size message reports the actual byte count against the expected one. A negative count has to fall into the size branch before any indexing happens. The sum message prints both sums as four uppercase hex digits, with the carried sum read big-endian from the last two bytes.

`ExchangeResult` gains a third field for this text. Every return in `readExchange`, `writeExchange` and `boardQueryExchange` must fill it, empty everywhere except the read path's bad-reply case. Where the transfer layer turns that field into the user's details still needs a look. The unit test pins each message exactly: a good frame gives "", and the size, header, length and sum cases each give their own text. The sum case changes one data byte so the computed sum is the carried sum plus one. A transfer test with a simulated bad sum checks the details against a regex.